In the layout without marks, a record whose stamp reads earlier than the latest record's only draws a warning and is marked damaged. The stream stays in step and the next record is in order, yet this record is never withdrawn by value. Only vouchers get their date weighed against the records on either side, so other documents with an impossible day go through. A damaged coupon whose opening was read in step is still treated as if it might have been cancelled, so the follower gets lost. The detail tape should treat these records the way the Z report already does.

Today, when Carimbo finds a stamp older than the previous record's, it warns "data anterior a do registro anterior" and calls Danifica. That damage does not count as a field's. So in FechaRegistro the in-step withdrawal, which needs DanoSoDeCampos() or carimboAlem2031_, a cut record, and FormaEmPassoSemMarcas(), probably never fires for it. The Z report weighs its stamps in its first pass, so it rejects such a record and the detail tape keeps it. The two reports disagree.

I want a stamp read whole at its width but behind the latest to count as field damage. When no judgement is pending or applied (julgamento_ and julgado_ both null), I will bump danosDeCampo_ and set a new per-record flag, carimboAtrasado_, next to carimboAlem2031_. AbreRegistro resets it. I leave judged records alone because the judgement owns their fate.

Counting the damage is not enough to withdraw the record, because FormaEmPassoSemMarcas may not hold. The real evidence is ahead. The next record's type must read valid where this one's fields end, and its stamp must be in order with the latest one, within kRecuoRelogio. I will check that in a small helper, SeguinteNaOrdem. It also requires an open record, a stream that is not exhausted, and danos_ == 1, so that the misread stamp is the only damage. Without that, it could let a record with wider damage slip out as in step. With those conditions met, FechaRegistro accepts it as an alternative to FormaEmPassoSemMarcas. I prefer this to loosening FormaEmPassoSemMarcas itself, which other paths rely on.

The day check is the second gap. ConfereDiaDoVoucher only weighs types 41, 42, 57, 58 and 570. Without marks nothing else compares a document's day with the record after it. I will rename it ConfereDiaEntreVizinhos and keep the vouchers as they are. Types 1, 2 and 65 stay out, since the printer data's time and the reduction's date are weighed on their own. Every other type is weighed only without marks, and only outside clock setting (AcertaRelogio), because the clock may be set under intervention. Judged records stay out as well. Without marks, the next stamp is trusted only when TipoSeguinteValido() holds, so the check does not read a stamp from garbage. The call sites in FimDeCampos take the new name. FechaRegistro now runs the check for unmarked records where marked ones run ConfereOrdemCarimbo. A record cut earlier stops at the registroCortado_ guard, so the check should not run twice.

Third, RessincronizaSemMarcas and SegueCancelavel decide a damaged coupon was not a cancellation only via CupomAntesDoDano, which means type 26 read whole before the damage. A coupon whose opening was read whole in step is just as certain. I will add CupomNoDano to the header, covering CupomAntesDoDano or type 26 with cupomEmPasso_ and no marks, and use it at both sites. cupomEmPasso_ is probably already set when the opening is read in step, but I still need to confirm that it resets per record.

Tests should cover the layout without marks. A record with a backward stamp, followed by a valid type whose stamp is in order, should end withdrawn by value. The same record with the next stamp also behind, or with a second damage, should not be withdrawn that way. The same record with a judgement present should not count the damage. A non-voucher document whose day lies outside its neighbours should be caught, while type 65 and clock-setting records should not. A damaged in-step coupon followed by a cancellation should keep its follower. Marked streams should behave exactly as before.